Hashing for signing spends most of its time in MD5, because MD5 runs through OpenSSL's generic digest interface. We want the suite to compute MD5 itself, and faster, behind the same CryptoAPI hash calls. Results must stay bit-for-bit identical to OpenSSL's for every input length and however callers split the data. The benchmark should show how our MD5 compares with OpenSSL's.

Today CryptCreateHash looks up an EVP_MD through digest_of for CALG_MD5 and CALG_SHA1 and gives the Hash an EVP_MD_CTX. A null ctx marks the SSL3 SHA-MD5 hash, whose value the caller sets. MD5 is the slower of the pair, so it sets the cost of signing. I will give Hash an optional Md5 from platform/crypto/md5.h and keep the EVP context only for SHA-1. Once MD5 has no ctx, "ctx is null" no longer means "SSL3 hash", so I replace that test with a takes_data helper and use it in finish and CryptHashData. digest_of goes away. Its DigestInfo role moves into digest_info_of, which still needs EVP_md5 for the OID. I keep OpenSSL's MD5 in the benchmark and the test, as the reference.

The risk in a hand-written MD5 is bugs at block and padding boundaries and in buffering across feeds. The test pins it against EVP_Digest on the same data. It covers every length from 0 to 200, plus 255, 256, 257, 1000, 4095, 4096, 65536 and 70000. Each length is fed in pieces of 1, 3, 63, 64, 65 and 10240 bytes, so a piece can end inside a block, fill one exactly, or span several. The tiny chunk sizes are skipped above 4096 bytes to keep the test quick. The benchmark times both MD5s and checks both against md5sum.